ForwardArchive and HeldPieces each carry their own copy of the scratch-file logic: building the path, creating the file lazily, formatting error messages, and deleting it in a destructor. Both extraction paths also repeat a hand-rolled guard that resets output sizes. The duplication should go, with no change in behaviour.

Today ForwardArchive holds scratch_dir_, a platform::File scratch_ and scratch_path_. On the first spill it builds the name dir + "/taq-entry-" + pid + ".tmp", opens it with Mode::create, and formats "cannot create …" and "cannot write …" messages itself. Its destructor closes the file and deletes it. HeldPieces does the same thing with "taq-held-". I want one scratch-file type in extract/scratch.h. It takes the directory and a tag ("entry" or "held"), creates the file lazily through get(why), builds the failure message through failure(), and cleans up in its own destructor. That lets both hand-written destructors go away. I prefer this to a shared base class or free helpers, because ownership and cleanup then sit in one RAII member.

Both reads must now go through get(). For read_at, a failed get returns 0. For release, the file is fetched only when there are spilled pieces, and a null file makes ok false. The "cannot create" text must still come from get(), which needs a look. While I'm here, the Unset structs in extract_forward and extract_entries become a ScopedOutputSizes. Tests should check that scratch files are removed on destruction, that spill round-trips work, and that the error messages keep the path.